When charon hangs while an IKEv2 tunnel is up, for instance when it is stopped but still holds its socket and device, the connection watch waits forever and the tunnel is never reported as dropped. Nothing renews the tunnel's keys or notices the gateway leave. A hung charon should be detected within a bounded, configurable time. It should then be reported once as a dropped tunnel, as a killed charon already is.

Today ViciClient::Read reads a four-byte header through ReadExactly, which polls with silence_limit_ms_. The watch of a connected tunnel sets that limit to -1 and waits without end. If I give the watch a finite limit so it can ask charon for a sign of life, a failed Read means two different things. It can mean charon closed the socket or the stream broke mid-packet, and then the watch must end. Or it can mean charon simply said nothing within the limit, the stream is still in step, and a probe command is fine. The caller can't tell these apart from a nullopt. So I track a quiet_ flag. Read clears it, and ReadExactly sets it only when poll returns 0 before any byte of the header has arrived. A timeout partway into the header or body is not quiet, because the stream is out of step.

The watch then loops with the liveness period from DialerSettings. On a quiet Read it switches to the answer limit and sends "version". Failure there counts as hung, and the tunnel is dropped. Events that arrive during the command still have to go through the down check, so that check becomes a callback I share. A stop in progress must not be mistaken for quiet. A test should SIGSTOP charon with short limits and expect result 6 once with nothing left behind, alongside the existing SIGKILL case.